Every hash and equality check that collections make on their keys currently looks up the "hash" or "isEqual:" selector by name on each call. This puts a name lookup on the hot path of dictionary and set operations. Keys should be hashed and compared without that repeated cost, with the same results as now.

Today objc_isEqual returns false for nil, true for identical pointers, and otherwise sends "isEqual:" passing the string form to objc_msgSend. objc_hash returns 0 for nil and otherwise sends "hash" the same way. Passing the name probably means the selector is resolved by name on every call, so each key hash or compare pays for a registry lookup. The task says collections call through these functions for every key, so the cost multiplies quickly.

I resolve each selector once with sel_registerName into a function-local static SEL const and then pass that SEL to objc_msgSend. A C++ static local is initialised once and in a thread-safe way, so concurrent first calls are fine. I am not adding a separate cache or a global initialiser, because the static keeps the lookup beside its only use and avoids problems with startup order. The nil and identity shortcuts stay exactly as they are. In objc_hash the static is initialised even on a nil call, which does no harm. The same pattern applies to sending dealloc in objc_object::release. A test should confirm that equal keys still hash equally, that nil hashes to 0, and that nil never compares equal.